Each exported call is supposed to start with the last API error reset, but today every entry point does that reset by hand. That is repeated boilerplate that a new export can easily forget. The reset should happen the same way for every export. The message catalogue also belongs in its own area, not under the link layer.

Right now `GetPropertyList`, `GetProperty` and `SetProperty` each call `ClearAPIError()` as their first statement. So do the CSV and XML entry points (`GetCSVQuerySQL`, `XMLGetData`, `XMLSetData`, `XMLGetProcName`, `XMLGetWindowName`, `XMLGetTagText`). The reset lives inside each function body, so whether it happens depends on who wrote the export. A helper that reuses an entry point internally also wipes any error its caller has already recorded. I want the reset done once, where the call comes in, and the bodies to deal only with their own work. Before I drop the per-function calls, I still need to confirm that the shared export path really performs the clear. Otherwise a stale error would leak into the next successful call.

At the same time, I'm moving `Messages.h` from `link/` to `messages/`. Every includer needs updating, including the tests and the shared-memory code, or the build breaks. I'm placing the include in sorted order. A test should pin two things: an error left by a failing call is gone after a later successful call through each export, and a failing call still leaves its error readable.